The test suite checks several behaviours twice: once in a focused unit test and again in a wider conversion, settings or command-line test. Each change to those behaviours means fixing the same expectation in two places, and a failure appears twice. I want each behaviour pinned down in one place only, with no loss of coverage, so the suite is easier to maintain.

In this file, the DataFiles test compares the bytes of MakeDataHeader(5) with a literal. It also checks MakeFieldDescription for three field sets: all seven fields, date with close and volume, and close with volume but no date. The conversion tests probably already compare the header bytes of written data files in hex, and they probably exercise the date, close and volume description. If so, those two checks duplicate coverage that a real conversion gives, and with more context. The cases that no conversion reaches are probably the all-fields description and the one without a date, so I keep those. I rename the test to FieldDescriptionBytes and add a comment saying the conversions cover the rest. Before I drop each case, I need to confirm that some conversion really checks it.

The other suites get the same treatment. The two settings-defaults tests become extra assertions inside the case-mapping and write tests. The 250-row conversion goes, and DailyRows loses its unused parameter. The ReadNumber and written-number tables become one data-driven test. The failed-conversion CLI test also goes. After the cleanup, the kept test should still pin the exact CSV-style text, with CRLF, for the all-fields and no-date sets.